When a screen reader activates one of the analytics range buttons, only its check mark changes. The selected range and the range start stay as they were. A screen reader's activation should choose a range exactly as a mouse click does, so assistive-technology users can change the analytics period.

A RangeButton seems to act on its range only through the click path. A screen reader's press action probably just toggles the button's checked state, so the check mark flips but nothing tells the analytics view that a new range was picked. The comment I'm adding to the test says this directly: a screen-reader activation must be taken as a click, because the toggle alone would only flip the check mark. I'd rather send the accessible action into the same path a click uses than add a second handler that reacts to toggles. Such a handler could fire on programmatic state changes as well, and the two paths could drift apart. The focus sheet's SessionButton probably has the same flaw and needs the same look.

The test should activate analyticsRange12 through the shared screenReaderActivates helper. It should check that the selected range becomes "12" and that analyticsRangeStart reads "Apr 2024". It should then activate the same button a second time and check that the range is still "12". That second step pins down the edge case where a second toggle would uncheck it.